Clicking a cell of the partition statistics window can change the parts' marks while a background job, such as an analysis run on the partition, may still be reading them. Such clicks should be refused with a beep until the job runner is free, so running jobs always see consistent marks.

Today TFenStatPart::PCLCClic returns silently when m_calculEnCours is set or when the part index is out of range. Only the window's own calculation is guarded. An analysis or other job started from the task runner on the same partition can be reading the marks at the same moment, and a click here would change them under it. The AFC map and colour grid are getting the same protection through a "partition free" check based on the runner's Occupe(). Here the window already reaches the runner through m_fen.Taches(), so I can ask Occupe() directly and need no injected callback.

I split the guard in two. An out-of-range index stays a silent return, since it is not a user-facing refusal. The busy case, either m_calculEnCours or a busy runner, beeps with Bip(), which means including Interaction.h. That gives the same feedback as the map. A test should check that clicks leave the marks unchanged while the runner is busy and change them once it is idle.